Inputs that are not really slow still get reported as slow by the fuzz timing. Processor time has spikes of its own, such as sanitizer bookkeeping and page faults. An input's measured time should show its real cost, so that only inputs that are consistently slow get flagged.

Right now trvFuzzTimed measures processor time for one run. It repeats the run, up to three more times and keeping the minimum, only while the time is still above slowMs. So a spike that lands an input just under the limit, or one that inflates a time that is moderate but still meaningful, is never taken again. Spikes also happen in processor time, not just in wall time, so a single measurement cannot be trusted well below the limit either.

I'm lowering the retry threshold to slowMs / 10. Any run above a tenth of the limit then gets its best of up to four runs. Fast inputs still run only once, so the overall cost stays small. The loop still stops early once the minimum drops below the threshold. The doc comment has to explain the spikes and the new rule. A test should check that a run under the threshold runs once, and that a run above it retries up to three times.